The selection guide's logic lives in loose functions that all take the whole shared application state. Each choice is spread across four parallel string lists and four fixed arrays indexed by row. Opening a product document goes through a hook the guide calls itself. This makes the guide hard to test or reuse on its own, and easy to break when one list drifts out of step with the others. I want the guide to be a self-contained object that owns its question, choices, selection history and main-window view, and reads the catalogue without writing to it. Behaviour must stay exactly as it is now.

Today SHOW_DESC, LOAD_NEW_TABLE, clickChoice, selectChoice, doubleClickChoice, keyDownChoice and START_GUIDE are free functions over AppState. The loader appends to List3 (text), List2 (next question), List7 (record), List8 (picture), and writes CH_PRICE, CH_PFLAG, CH_ADD and CH_DESC at index List3.size() - 1. History is kept in List4 and List5, with HIST_Q indexed by history length. Every step signals through state.events.guideChanged. A double click on the documents question calls state.hooks.OPNDOC. The guide therefore depends on nearly everything in AppState, and the row-indexed arrays stay correct only because every writer keeps them in step.

I'll make a Guide class, a QObject that also provides PromptTexts. It holds a Catalogue reference and a SystemFormat, and owns the REC1RD/REC2RD/REC3RD/RP_L cursors, a QList of Choice records, the History and the MainView. It also owns the caption table, which moves here as a constexpr row list exposed through mainCaptionRows(). A single Choice struct per row replaces the parallel lists, so a row can no longer be half-written. Code and tests that still expect the old list shapes can get List3, List2, List7 and List8 as accessors built from the choices, with List7 holding the record numbers turned to text. File reads go through the catalogue's files(), decode() and prompt(), and the signal becomes Guide::changed. loadPrompts sets the Label1 font size and height by language: 14 and 375 for "A", otherwise 10 and 255. It then loads the captions.

For side effects, the code itself suggests keeping a hook object and passing it in. I'd rather return a GuideOutcome, which is None, HideSummary or OpenDocument. doubleClickChoice returns OpenDocument on the documents question, backOneSelection and clearAllSelections return HideSummary, and keyDownChoice returns whether the key was handled together with the outcome. This keeps the guide free of window concerns. MainWindow then takes the Guide, DealerPanel and ProductDocuments, connects to Guide::changed and Captions::changed, and forwards any outcome other than None through its own outcome signal. The notice panel (Text9, Frame2Visible) also gets showNotice and hideNotice on the guide. backOneSelection and clearAllSelections move in as methods. Back removes the last history entry, then up to two more whose flag is "1", then reloads from questionAfter(size), or from StartQuestion if the history is empty.

Several edge cases have to keep their exact behaviour. The loader still stops at MaxChoices, which cuts off a chain of choices that loops back on itself. A question with no choices still clears the description, price and picture and sets currentChoice to -1. selectChoice still groups up to three rows through auto-add and refuses when the history would exceed MaxHistory. A choice whose next value is zero is still not selected by double click or Enter. A guard on currentChoice replaces the scattered bounds checks. The part code used to be cleaned with trimmed(). I'll use trimBlanks instead, which probably strips only blanks, and the tests should confirm the text comes out the same.

Beyond MainWindow, the test fixture needs guide() and history() accessors. Startup and wherever OPNDOC was installed also need a look so they handle the new outcome instead of the hook.

The guide tests become a GuideTest fixture that uses g() and h(). They should pin down the following: after starting, List4 holds "ENGLISH", List5 holds "     .00", REC1RD and questionAfter(1) are both 3, and the padded Label1, Text2 and List3 texts are correct, including a blank part code showing the item text alone. The tests should also check that List2 and List8 keep their text, that the first three of five description lines show, and that a choice without a description clears them.